The network and port rules, with their counts, live in file-level globals such as Tott. Decoders, filters and baseline switching all reach into that shared state. The rules in force should instead belong to the collector object and be handed to every reader and writer explicitly. Tests, benchmarks and fuzzers could then hold their own rule sets, and ownership of the rules would be clear.

Today the collector's header comment says rules, key options and the baseline are read and changed on the receive thread only. The rules themselves sit in globals: Tott is declared extern, and read_allowedNetwork, clearNetworkConf, ipSift and ipFilter all take no rule argument. The decoders nf_classic_decode and nf_v9_decode reach those globals indirectly. So do scheduleBaseline and applyBaseline, which reread the rule files when the baseline switches. I want one RuleSet value, declared in rules/rule_set.h and carrying Tott and Pott, owned by Collector next to V9State. It is exposed through a rules() accessor the same way v9() is, and passed by const reference to readers and by plain reference to anything that replaces it. A global RuleSet instance would just rename the problem.

The knock-on work is broad. Every decode call site, the baseline test fixture, the benchmarks and the fuzzers need a RuleSet, and each benchmark and fuzzer can keep a file-local one, the baseline fixture an inline one. The fuzzers should compare network_rules(g_rs).size() against g_rs.Tott, and port_rules(g_rs).size() against g_rs.Pott. When a reload fails, the set passed in should still be left unchanged. The header comment should now name the rule set as something the collector owns, and leave only the baseline as receive-thread module state.